When standard output cannot be written (a full disk, a closed pipe, /dev/full), quillon-dump is unreliable. Some modes ignore the failed writes and still exit 0. Others exit 1 with nothing on stderr, so nobody knows why. A failed write early in a large tree dump can go unnoticed if the final flush succeeds. A failed thumbnail reports only "Cannot write" with no reason. Every mode should exit 1 whenever its output was not written in full, and should print the system's reason on stderr, so that scripts can trust both the exit status and the dump.

Today each mode handles standard output its own way. PrintPixelModule, the help and version paths, and WriteFrameSamples end by returning 1 when fflush fails, and print nothing to stderr. PrintProblems and the partial-load problem listing call fwrite and ignore its result. The tree dump writes in chunks of at least 64 KiB with unchecked fwrite calls, and, for a complete parse, the exit status depends only on whether the final fflush succeeds. If an earlier chunk fails, the buffer may already be empty by the end, so fflush can return 0 and the tool reports success on a truncated dump.

The fix I want is one small path that every mode shares. Write wraps fwrite and records the first failure in g_writeError, taking errno or falling back to EIO when errno is 0, since fwrite is not required to set errno. FinishOutput(status) flushes, records a flush failure the same way, and then also checks ferror(stdout). That last check catches an error indicator left by printf-style output or by an earlier write when the flush itself has nothing left to do. If any error was recorded, it prints "quillon-dump: cannot write the output: " followed by strerror and returns 1; otherwise it returns the status passed in. I keep only the first error because later failures usually follow from it and would hide the real reason. I considered adding the check at each call site, but the code already repeats "fflush == 0 ? 0 : 1" in several places, and a shared sticky error is the only way to catch the chunked tree writes without threading a flag through the record callback.

Write skips zero-length writes. fwrite with size 0 returns 0, which equals the size, so the comparison already treats it as success and the early return only spares the call; an empty frame or an empty problem list would not look like a failure either way. In the tree path I call FinishOutput(0) before the partial-parse message. When both a write failure and a partial parse happen, stderr gets both lines and the tool still exits 1. The partial-load listing calls FinishOutput(1) and ignores its result; the surrounding code already treats that case as a failure, which I should confirm where it returns.

Thumbnails need a reason too, so the "Cannot write" message gains strerror(errno). That only works if WriteRgbPng leaves a meaningful errno. The PNG writer is changing as well: it writes to a ".part" name, renames it into place, removes the temporary file on failure, and restores errno after remove. That way the message shows the original cause, and a failed write no longer leaves a half-written thumb-NNNN.png behind. This file needs cerrno and cstring for errno and strerror.

One edge case: if fwrite fails without ever setting the error indicator and errno is 0, EIO stands in as the reason. The message is generic but the exit status is right. WriteFrameSamples loses its explicit empty check because Write now handles zero sizes.

Tests should redirect stdout to /dev/full for each mode: tree, --pixel-module, --problems, --frame-samples, --help and --version. Each should exit 1 with the "cannot write the output" line on stderr. A tree dump larger than 64 KiB to /dev/full covers the chunked path. A partial file dumped to /dev/full should exit 1 and show both messages. Thumbnails written into an unwritable directory should report a reason and leave no ".part" file behind.